Right now only this file can name the deferred-kill kinds. Other code that wants to ask for a deferred kill, such as the flight model's crash handling, has to pass bare numbers to RequestDeferredKill. The kinds should be named in one place that every caller can use. The header comment also does not match what each kind does, and it should describe them correctly.

Today this file holds kKillDestroy, kKillMarker and kKillForcedHit as file-local constants. DeferredKill compares the stored deferredKind against them: a marker spawns SpawnMarkerB, a forced hit calls DestroyItem, and any kind at or below kKillDestroy spawns a burning wreck and sets the destroyed bits. Kind 0 has no name, yet it takes the wreck branch too. The header comment says "0-2: destroy; 3: a forced hit", and that is wrong for kind 2, which is the marker. The crash code in the flight model now needs to request a wreck-burning deferred kill, because its crash is decided outside the transient tick. It should not pass a magic number to do that.

I'll move the kinds into the class as static constexpr members, with a name for kind 0 as well. Then I'll delete the local copies so there is only one definition. Inside DeferredKill I qualify the uses with TransientManager:: so each one clearly points at the member. The values 1, 2 and 3 and the comparison logic stay the same, so behaviour here does not change. A test should probably check that a crash of a fallen wreck requests kind 0 and produces the burning-wreck transient at the end of the next tick.